The account check ("Verificar") does not work for accounts signed in with their provider, that is, rows with AUTENTICACION set. It demands the CLAVE password fields before it will even start, and then it tries to log in to each server with a password that such accounts do not have. So a Google-style account can never be verified. For a signed-in account, the check should log in with the provider sign-in and first announce which address it is signed in as. If there is no usable sign-in, it should fail cleanly before contacting any server.

Today `requiredFieldGaps` walks `kRequiredFields` and reports every empty column, and that includes the CLAVE columns. A row with AUTENTICACION set therefore shows gaps as soon as the check is asked for. `connectionPlan` builds only the server settings plus a name, so nothing tells the runner that the account signs in with a provider. `runPlan` then logs in to each server with whatever password the settings carry. The plan has no way to express token-based log-in at all, and that is the root of the problem.

The plan gets two new fields, `signInProvider` (from AUTENTICACION) and `account` (from DENOMINACION), which are filled in by `connectionPlan`. The runner gets a token source of the same shape as the one the auth code already hands out: a function from account and provider to an `auth::AccessToken`. Its `start` copies this source into the worker lambda next to `login`, so the lookup runs on the worker thread just as the log-ins do. I inject a function and do not reach into a token store directly. That keeps this unit free of store wiring and lets a test plug in `auth::accessTokenSource(tokens)`. `runPlan` now takes the plan by value, because it has to rewrite the servers. It clears each `password` and sets `accessToken`. That way `login` itself stays untouched, on the assumption that the mail layer already handles `accessToken`, which still needs a look.

Edge cases come next. If no source was set, the token should default to a not-ready state carrying a readable message, "This account is not signed in with its provider.", so an unwired runner fails at once. Any token whose state is not Ready is reported through `reporter.failed` using the first server's protocol, falling back to 0 if the server list is empty. After that no status line is emitted and no server is contacted. The status line "Signed in as …" uses the token's address. When that address is empty it falls back to the first server's user. In the required-field check I skip only the columns whose name starts with "CLAVE", and only when AUTENTICACION is non-empty. Every other required field stays enforced, and rows without AUTENTICACION behave exactly as before.

The header also needs `signedInLine` declared next to `checkStatusLine`, and it needs `core/auth/tokenstore.h` included for the token type. Whoever creates the runner in the UI probably has to call `setAccessTokenSource`. Otherwise signed-in accounts will always fail, so that call site needs checking.

A test against the real IMAP/SMTP servers should save a token set for an account, build a plan with `signInProvider` set and no passwords, and run it. It should assert that no failure occurs, that exactly one success arrives, and that the first status line is "Signed in as alice@test". Then it should remove the token and run again. This time it should expect one failure and no status lines at all, which proves the check stopped before asking any server.